When standard output cannot be written, for example because it points at a full device, the program quietly drops its help, version text or check report and still exits successfully. The caller is told that everything worked while nothing arrived. The wanted behaviour is this: if any write to standard output fails, the program says so on standard error with its usual prefix, a "write error:" message and the system's reason, and it exits with failure instead of success. Scripts and schedulers can then notice the lost output.

At present `write_to` loops over `::write`, retries on EINTR, and on any other failure or a zero-length write it just returns. Nothing records what went wrong. `write_to_standard_output` wraps it for descriptor 1, and `main` returns whatever `norvane::run_program` reports. A failed write therefore leaves no trace, and `--version` into /dev/full exits 0. The cause is that the failure is dropped at the lowest level.

I want `write_to` to return 0, or the errno of the failure. A zero-byte write leaves no errno behind, so I will return EIO for that case. Standard output is written through a callback held in `request`, so `run_program` never sees the result. Rather than change the callback's shape and every caller, I will have the stdout wrapper remember only the first error in a file-level variable. After `run_program` returns, `main` checks that variable, writes the prefixed "write error: " plus `std::strerror` to standard error, and turns a success into a failure. It leaves a status that is already a failure alone, so a more specific exit code is not hidden. Errors while writing to standard error stay ignored, because there is nowhere left to report them. `std::strerror` needs `<cstring>`.

For testing, the test helper needs a way to start the program with standard output on /dev/full. The test should run both `--version` and `--check` that way and assert exit status 1 and a standard error ending in the prefixed "write error: No space left on device". Using `ends_with` allows other output to come before that line.